A caller of the place picker gets back only a place pointer. Null can mean the user cancelled, the card could not start, crashed, timed out, left without answering, sent an answer that was unreadable or too long, or that a picker card was already open. Callers need to tell these apart, and get a readable reason, so they can react properly and explain failures to the user.

Today CardsUtils::answerPicker takes only the decoded SelectedPlace and emits selectedPlace with it. pickerChildCardDone throws away the CardDoneMessage once it has the data. The two paths where no card answers, the queued fallback in placePicker and an invoke reply error other than CardOpen in placePickerInvokeFinished, call answerPicker(nullptr) with nothing attached. Each failure collapses into a null place. The invocation side now reports its failure reasons (NotStarted, Crashed, TimedOut and the rest) as a CardDoneMessage, so I want that message to reach the picker intact.

I keep selectedPlace as it is so existing receivers don't break. I add answerPicker a message parameter and emit a separate pickerAnswered signal just before selectedPlace. That way PlacePickerPrivate can store the message and read the outcome when the place arrives. Changing selectedPlace's signature would ripple further. On the two paths with no card, I build a NotStarted message myself, because no card ever answered. The owed-answers guard should still drop late answers silently, so pickerAnswered fires only when selectedPlace does. Tests should check that both signals arrive in order, that a cancel carries the card's empty message, and that an invoke failure yields NotStarted. They should also check that late answers emit neither signal.